Saving a frame to PNG from Tcl can let a C++ allocation failure escape through the Tcl command. When the frame is large or memory is short, the synchronous path builds its pixel buffer with an allocating vector, and the resulting exception unwinds straight into Tcl's C code. The background save path only ever reports "cannot read the frame back" for any failure to queue. What is wanted is a normal Tcl error with an honest message when memory (or a worker thread) runs out, so scripts can catch it and the application keeps running.

Today save_now sizes a std::vector<unsigned char> of width times height times three bytes in its constructor. Nothing catches std::bad_alloc there, and this function runs under a Tcl command callback, which Tcl calls from C, so the exception has nowhere sane to go. save_later passes any negative return of zk_save_frame_async on as kReadFailed. The header for that function is gaining a distinct -2 for "no memory or thread", so the Tcl side has to tell -1 and -2 apart, or an out-of-memory error would be reported as an OpenGL readback failure.

For the synchronous path, I build the vector empty and resize it inside a try block, catching std::bad_alloc only. That keeps the catch as narrow as possible and right next to the one allocation that can fail here, instead of wrapping the whole command. zk_write_png now catches its own exceptions in the other file and reports "not enough memory" through its error string, so its failures arrive as an ordinary write error. I add a kNoMemory message next to kReadFailed. For the async path I map queued == -1 to kReadFailed and any other negative value to kNoMemory. Today that only means -2, but the mapping leans toward memory for any future code.

While I'm here, the "cannot write" message and the ZELKORI WRITE error code are built twice, once in collect_saves and once in save_now. I pull them into a small write_failed helper so both paths stay the same. Then collect_saves and the tail of save_now each fit in one conditional. The memory errors set no error code, just as kReadFailed sets none today. I leave that as it is rather than invent a new code.

A test should pin down that a write to an unwritable path still gives the "cannot write" message with error code ZELKORI WRITE on both the synchronous and the background path. It should also check that a failed allocation turns into a TCL_ERROR with the memory message, not a crash. Forcing bad_alloc probably needs a huge width and height or an injected allocator. The caller's limits on the size still need a look to see what is reachable. The async -2 mapping can be checked the same way. It should also confirm that zk_save_wait returns success when no background save ever ran, since it now skips creating the pool.